The command-line tool refuses `multi` outside MODBUS mode while it is still reading the arguments. It judges only by the `--protocol` option, not by the mode the application actually runs in once started. The refusal should follow the effective mode, still as a usage error with a clear "MODBUS mode only" message.

Right now ParseCliArguments fails a multi command with "multi works in MODBUS mode only" whenever o.modbus is false. That flag only reflects what was typed. The mode the run really uses is probably settled later, during startUp, from settings and the application state. So the parse-time check can disagree with what actually happens. I'd rather the rule live in one place. Asking the application, through MultiDownloadAvailable(app_), seems better than copying the condition into the parser.

In CliRun::run, right after startUp succeeds and before any line is opened, I return kExitUsage for Command::Multi when the download is unavailable. The error goes to err_ as "setkeeper-cli: the multi-station download works in MODBUS mode only". The parser keeps its station-list check and drops the mode check. The "multi in own protocol" case moves out of the parser tests into the pty bad-input tests. There it should pin down exit code 2, no bytes on the line, and output containing "MODBUS mode only".